Reading a worksheet from a large .xlsb workbook takes far too much memory. The binary sheet is turned into one complete XML string, with its cells and everything around them, before the XLSX reader sees any of it. For big sheets that string alone can be several times the size of the binary part, and it is all held at once. I want the sheet's XML to reach the reader a piece at a time, while its records are decoded. The text results must not change, and PackageParts must still return the same complete parts.

Today PackageParts gathers every part the XLSX reader needs: root relationships, app.xml, the rebuilt workbook, styles, theme, shared strings, comments and the worksheet. It calls WorksheetXml, which reads the binary part once and returns the whole sheet as one SheetXml string, reserving twice the part's size for the cells alone. Worksheet then passes all of this to xlsx::Package::FromParts. Memory therefore grows with the sheet's full XML, and the parse cannot begin until the conversion has finished. That is the cost I want to remove.

BIFF12 stores rows and cells in row order, so the cell data can go out as it is decoded. The awkward part is the text around the cell data. Things like dimension and column records come before the cells in the output, and other things come after. So I split the decoder into two passes. WorksheetLayout reads every record except rows and cells and gives back Head, Tail and Protected. WriteWorksheet reads only the cells, plus WsFmtInfo, because row heights are measured against the default it sets. It sends Head, the sheet data and Tail to a PieceSink in chunks. Doing the layout first costs a second scan of the records, but it is the only way the Head can exist before the first cell. Buffering the cells until the end would bring back the very memory I am trying to save.

On the workbook side I add a private MakeParts that returns the held parts together with a WrittenPart for the sheet. That part carries a name, a Skeleton (Head, then an empty sheetData element, then Tail) and a SizeHint. The hint is four times the binary size plus the skeleton, since cell records come out at roughly three to four times their bytes as XML. It also carries a Write callable. The part may be read more than once, and after MakeParts has returned, so Write cannot refer to locals. The binary, a copy of the Book, the layout and the fonts list all go behind shared pointers that the lambda captures. The fonts vector is filled while styles are read, before the layout is built, so it becomes a shared vector and the styles, strings and comments calls take it by dereference.

If the hint is under 1 << 20, writing runs on the reader's own thread. Above that, PipePieces runs the writer on a thread of its own, so decoding and parsing overlap. For a small sheet a thread is not worth its cost. Worksheet puts the sheet into the written parts for a FromParts overload that takes them. That overload, and Package's handling of WrittenPart, still need a careful look in the xlsx code. PackageParts stays public and now just gathers the pieces into one string, so anyone calling it gets full parts as before.

While I am here I am changing how the root relationships are copied. The current code calls copyRelationships("") and then renames parts.back(). If the package has no root rels, that touches an empty vector, since no part has been added yet. Calling copy("_rels/.rels", true) simply skips a missing part, and probably renames targets the same way.

Tests should check that PackageParts and Worksheet give byte-identical output to the old single-pass conversion. They should cover formulas that wait on a following shared or array formula, which FlushFormula must close, and a last row that CloseRow must end. They should also cover a sheet big enough to go through the pipe, calling Write twice and getting the same text both times, protection still being reported, and a package with no root relationships.